The extraction benchmark only times ExtractView on the FVC captures from the sample data, fed as the SDK's 320 x 480 scanner frames. When that sample data is not present, there is no number at all for the whole extraction, so a plain checkout or a CI machine without the captures cannot track extraction speed. Add a whole-extraction timing that runs without the sample data, on a print the build can always produce, so regressions stay visible everywhere.

Today BM_ExtractView runs ExtractView over the frames from the FVC captures. It creates a MatcherContext, sizes a template buffer with TemplateBytes(1), resets the descriptor size on each iteration and frees the context at the end. BM_DetectMinutiae also draws on Frames(). Both depend on the sample data, so without it the extraction has no measurement. The tests already have a synthetic print generator, test::SyntheticPrint, in the tests directory. Reusing it gives a frame that is the same every run, with no files to read.

I'll add a separate benchmark instead of having BM_ExtractView fall back to the synthetic frame. Mixing the two inputs under one name would make results from machines with and without captures look comparable when they are not. A distinct name keeps the FVC number meaning what it means now. The new body follows the same pattern as BM_ExtractView: one context, a buffer of TemplateBytes(1), the descriptor size reset before each call because ExtractView probably writes back the used size, DoNotOptimize on the result, ClobberMemory, and millisecond units. I build the frame at 320 x 480 with the center at 160, 240, so it matches the scanner frame size the header comment names. That keeps the timing close to the real per-frame cost.

The header has to be included from the tests directory, so the benchmark target probably needs to see that path or link whatever provides SyntheticPrint; that needs a check in the build files. I'll also update the file comment to mention the synthetic case. A quick sanity check is that ExtractView returns success on the synthetic frame, since timing a call that fails early would be meaningless.